The command-line tool always speaks one fixed language, whatever the user picked in the editor's settings. It should follow the language stored under Idioma in the settings file's [Set] section. It should read that file by the same rules the editor uses and fall back sensibly when no choice is set, so the tool and the editor agree.

Right now the only code that reads a section of the editor's settings text is portOverrides. It carries its own loop over the [Puertos] section. That loop decodes the text as Windows-1252 and matches the section name in any letter case. Only the first section of that name counts. It trims names and values and drops one pair of matching quotes around a value. The CLI now needs the Idioma key from [Set] to pick a language. Copying that loop a second time would let the two readers drift apart from each other and from the editor. So I'll lift the loop into AppFiles as settingsSection(text, section). It returns the key/value pairs in file order, quote-stripped and trimmed.

Each caller keeps its own "first key wins" choice. portOverrides skips repeated COM numbers, and useLanguage breaks on the first Idioma, compared case-insensitively. The subtle rules need to survive the move. A bracket line with no closing ']' still names a section. A line whose '=' is at position 0 is skipped. A lone quote, or quotes that don't match, are left as they are. AppFiles now needs Cp1252.h, and the header needs QList and utility. Tests should check that portOverrides behaves as before, and that mk38c prints Spanish by default and switches when a settings file beside it names another language.